The main database class should be able to answer whether its file contains a given table, with names compared without regard to case. When the database is closed, the answer should be "no" instead of an error. Callers need this to check the schema before using a table.

TCustomMainDM is meant to stop deriving from TCustomDM. The header comment will say it is what data modules run on, not a data module itself. So it should not lean on data-module helpers for schema questions. It needs its own way to tell whether a table exists. I want it to work directly on dbMain, under the same HalvexDBLock scoped lock that OpenDB and CloseDB take. If dbMain is null, it returns false straight away, which is the documented result while the database is closed.

The check queries sqlite_master for type 'table' with a bound name compared COLLATE NOCASE. Binding avoids quoting problems, and the type filter leaves views and indexes out. The placeholder is ?1, but I bind at index 0 through halvex::db::Statement. Bind is probably zero-based; that still needs a look. The rows are opened into a THalvexDataSet, so the header has to include unitHalvexDataSet.h. Tests should cover an existing table, a different-case name, a missing name, a view of that name, and a closed database.